The language tests check the user's UI language and the system's default language in two separate tests. The system-language test covers only one locale setup and then unsets LANG. Every other locale combination the user-language table walks through never has its system language checked. A regression where the system language starts reading LC_ALL or LC_MESSAGES could therefore go unnoticed in most setups. I want each locale case to check both answers together: the user language from the first set, non-empty variable, and the system language from LANG alone. Failures should still report which environment was in play.

Right now the user-language test is a table of LC_ALL, LC_MESSAGES and LANG triples, each with one expected id for userDefaultUiLanguage(). Each case sets the variables in a fresh ScopedEnvironment, and the failure message streams the three values, with "-" for unset. A separate test, SystemLanguageReadsLangAlone, sets de_DE, fr_FR and ja_JP and expects 0x11. It then clears LANG and expects 0x09. That is only two points. It never shows that an empty LANG, or an LC_ALL naming an unknown language, leaves the system answer alone.

I'll merge the two tests into one table. Each case gets a user column and a system column, and both functions are asserted under the same environment. The "-" description moves into SCOPED_TRACE, so it applies to both expectations. Otherwise I would have to repeat the stream on each EXPECT_EQ. I also considered keeping the second test and giving it its own table. That would duplicate the same environment setup, and the contrast between the two rules is clearest when both sit side by side for each row. The same fold-into-one-table reshaping is happening in the neighbouring tests, such as code pages and translation initialise, so this keeps the files consistent.

The existing rows keep their user ids. Their system column follows LANG: 0x11 whenever LANG is ja_JP, and 0x09 when LANG is unset or empty. One new row is needed to replace the dropped "clear LANG" step: de_DE, fr_FR, and no LANG. It expects 0x07 for the user and 0x09 for the system. That row shows the user language still comes from LC_ALL while the system language falls back to the default. The xx_YY row gets 0x11 for the system, which shows that an unknown first variable does not disturb LANG's answer. The comment above the test should state both rules, and the test name should mention the system language too.